When a kit fails its checksum check, the error says only that the source is damaged and names the kit. The checksum file it was compared against is never mentioned, and no reason is given. A damaged stream gets the same bare message. Users cannot tell the two cases apart or see which file to check. Each message should name the right file and give a short reason, as other failures already do.

Today FailureMessage treats kDamagedKit and kChecksumMismatch as one case. Both build IDS_ERROR_DAMAGEDSOURCE with the kit path and no reason key. The user sees the kit's name in quotes and nothing after it. KitReader::VerifyChecksum also returns kChecksumMismatch with no path, so the message has no other file it could name. I plan to have VerifyChecksum attach SidecarPath(kit_path_) to the status. Then I split the two kinds. A mismatch names the checksum file and gives IDS_REASON_CHECKSUM_MISMATCH, falling back to the kit path if the status has no path. A damaged stream still names the kit, even when the status carries the path of whatever entry showed the damage, such as "/t/a.cfg". It gives IDS_REASON_KIT_DAMAGED. Naming an inner entry path would mislead, because the kit is what is broken.

Both reason keys need text in every translation table. DescribeInstallFailure also needs its own mismatch wording that quotes the checksum file. In the test, the mismatch case should carry the sums path and expect it after the newline, followed by ": " and the mismatch reason. A separate case should build kDamagedKit with an entry path and expect the kit path with the damage reason. That pins down that the entry path never shows up in the message.